After a removal, the note under the results list (items left, a missing restore point) sits in a fixed one-line caption row, so longer text, especially in translations, gets cut off. The row should grow to show every line of the note, using the full width once the percentage is hidden.

Today LabelControl can only report its caption and apply fonts, so the main window has no way to learn how tall a label's text needs to be at a given width. The results layout gives the removal caption a fixed S(20) row, and anything that wraps past one line is clipped. I want to add a WrappedHeight(width) query to the label. It measures the caption in the label's own DC, with the font selected, using DrawTextW's calculate-rect mode and the same word-break and no-prefix flags the static control draws with. An empty caption is measured as "X" so the row keeps one line's height. If there is no DC, it returns 0, and the caller then keeps its S(20) minimum.

I'll use WindowDc and SelectedObject from GdiObjects.h so the DC and font are restored on every return path. The layout adds S(2) to the measured height. It also relays out whenever the caption text, the bar's visibility or the percentage's visibility changes. The test should check every visible wrapped Static: its measured height must fit within its client height.